The board's writing document is held in memory as a QString, so every load decodes it from UTF-8 and every save re-encodes it. For large notes this is wasted work and doubles memory. The document should stay as the UTF-8 bytes it is stored as. Migration and fingerprinting should keep giving the same answers, including for rows whose bytes are not valid UTF-8.

The storage layer now reads the writing document as UTF-8 bytes and keeps them as a QByteArray in Board::Values. When a row is not valid UTF-8, the reader first decodes the bytes to a string, which turns the bad bytes into replacement characters, and then re-encodes that. So the bytes match what a QString round trip would have produced. In this file, migrationFingerprint hashes board->writingDocumentStorage() into the notes hash, and migrateNotes snapshots that QString before it inserts the missing card references, then compares after. Both should use board->writingDocumentUtf8() instead. Hashing and comparing the bytes directly avoids the decode that I am trying to get rid of, and the result is still deterministic. Converting back to QString here would only undo the gain.

The fingerprint value itself changes, because QByteArray and QString hash differently. Any fingerprint that was stored earlier will probably stop matching once, so I need to check where fingerprints are persisted. For migrateNotes, the "changed" flag must still be false when updateWritingDocument succeeds but the bytes come out the same. A test should pin that down. It should also check that the flag is true when references are inserted, and that a board with invalid UTF-8 compares and hashes in a stable way.